The test names in the suite follow no single convention. In this file most GoogleTest cases for QtProcesses, ScriptedProcesses, ScriptedShell and ProcessShell start with a capital letter, for example CapturesOutputErrorAndExitCode. One case already in the file, aStopAskedBeforeTheRunRunsNothing, starts lowercase. Other test files use capitalised English names or Italian ones. The goal is one consistent style across the project: English names in lowerCamelCase. This keeps names predictable when filtering runs, reading reports and adding new tests. Test behaviour and coverage must not change.

In this file the test names are mixed. Most cases are capitalised: CapturesOutputErrorAndExitCode, RunsInTheWorkingDirectoryGivenWithBackslashes, ReportsAProgramThatCannotStart, KillsAProgramThatOutlivesTheTimeout, FindsAProgramInTheNewestFolderOfAPattern, FindsOnlyTheProgramsItIsGiven, RecordsRequestsAndReturnsQueuedResults, RecordsOpenedFilesAndReportsTheConfiguredResult and RefusesAFileThatDoesNotExist. Next to them, ScriptedProcesses already has aStopAskedBeforeTheRunRunsNothing, which starts lowercase. The same suite therefore uses both styles. Across the project some suites use Italian names such as chiaveCriptata or commutazioni, and others capitalise their English names.

There is no functional bug here. The problem is naming drift. It makes gtest_filter patterns and test reports harder to read, and it leaves no clear rule for the next test someone writes. Since lowercase names already appear in the project, I'm settling on English lowerCamelCase. That only means lowering the first letter of each capitalised name in this file. I keep the wording, because these names already read as sentences describing the behaviour.

I also consider the reverse: capitalising aStopAskedBeforeTheRunRunsNothing and the other lowercase names. That option gets more expensive once the Italian names come in. Those names have to be rewritten anyway, and they come out as lowercase English (for example encryptedKey, markerAddedAndRemoved, tablesOfTheQuery). Lowercase is also the smaller edit for the Cp1252, ColorRef and file-dialog tests. The suite names stay in PascalCase (QtProcesses, ScriptedShell, ProcessShell). They name the thing under test, and gtest shows them separately from the case name, so the rule covers only the second argument.

The edge cases are small but real. In GoogleTest, renaming a test changes its full name, so any CI filter, exclusion list or script that refers to an old name stops matching without any error. That needs a grep before I finish. The renamed tests sit inside preprocessor guards: Q_OS_WIN excludes the QtProcesses block, and ProcessShell requires both non-Windows and non-macOS. The renames must stay inside those guards so each platform builds the same set of tests as before. The parametrised suites in this file keep their existing INSTANTIATE_TEST_SUITE_P setup, since only the names of plain TEST cases change here.

Other test files follow the same rule. Capitalised English names there become lowercase, such as everyByteRoundTrips, converts and returnsQueuedChoicesInOrderThenCancels. Italian names become English ones with the same meaning, such as addingCopiesTheFirstBlock and removalRefusedWhileAnotherTableIsLinked. The test bodies do not change. Instantiation prefixes such as Casi, and names built from parameters, remain as they are for now. Whether those should change too is a separate call.

For verification, the test bodies are untouched, so the assertions stay exactly as they are. What needs checking is that the listed tests have the new names and that their number per platform is unchanged. No duplicate name may appear within a suite; in the same file that would not even compile. A check in the review that no TEST or TEST_P case name starts with an uppercase letter would help keep the convention from drifting again.